A movie clip's getSWFVersion method is only present for movies of version 7 and later. It should also be available in version 5 and 6 movies and report the movie's version there. When it is called on something that is not a clip, it should answer -1, not undefined, so scripts get a number either way.

Today MovieClipClass lists getSWFVersion with FirstVersionWithSwfVersion, which is 7, so in a version 5 movie `this.getSWFVersion` is not even there. When it is present, getSWFVersion returns the engine's version for a clip and Undefined otherwise. The method should exist from the class's default version onward, which is 5 in ClassDecl. So I drop the version argument from its entry and delete the constant, which nothing else in this file uses. For a non-clip the answer should be -1. I give that value a local name, NotAClip, and add a short comment on the function. Because both branches now yield doubles, the explicit Value wrappers can go.

A test should pin down that a version 5 movie's clip answers "5" to getSWFVersion. The existing case checking that the drawing methods are still missing at version 5 confirms the Version6 gating is left as it is. The -1 path for a non-clip `this` probably deserves a test too.